In the results list, "Print" and "Print All" do nothing today, and "Stop" has nothing to stop. Users need to send the receipts of chosen results to the printer. Selected results should print oldest first, with a progress dialog that can be stopped. Each printed result should be marked as printed. The user should then get a message saying either that all reports were sent, or how many printed and how many failed. "Print All" should print every result not yet printed. Without this, results cannot leave the device as paper receipts.

Right now printSelected, PrintAll, stopPrint and setPrintSuccess in ResultsListView are empty, or in setPrintSuccess's case only store a flag. Nothing actually prints. The list already has a model, a selection in the table view, getNumber for the preset selections, and initTableView to refresh the page. The printing worker is ExportThread. It takes a list of ResultsIterator entries and emits updateProgress, stopPrint and setPrintSuccess. It also reports printedCount and failedCount. The progress dialog is ZeltoDialog. What is missing is the glue on the list side.

First I need the selection as a worker input. I'll add a const helper, selectedResults, that reads selectedRows(0) in reverse. After "Select All" the rows run newest first, so walking from the end gives oldest first, which is the order a user expects on paper. For each row I take verification_id and the status masked with RESULT_PRINTED_EXPORTED, so the worker knows what has already been done. With no model or an empty selection I return nothing, and printSelected bails out early.

The tricky part is lifetime and ordering. I want the worker and the dialog on the stack. That means the dialog has to run modally with exec() while the worker runs, so the worker's queued signals reach the dialog through that event loop. If the worker finishes immediately, its signals still close the dialog. "Stop" closes the dialog at once, while the current result may still be printing. So after exec() I wait() on the worker and then call sendPostedEvents. That way the last setPrintSuccess or progress signal is applied before I read printSuccess or the counts. To let stopPrint reach the worker I keep a running pointer, set while the worker lives and cleared afterwards. stopPrint calls requestStop only if that pointer is set. A noSleep guard keeps the device awake, and the back button is disabled during the run so the user cannot leave mid-print.

Afterwards a MessageDialog shows "Printing" with either the success text or the error text with the printed and failed counts. Then I re-enable back and call initTableView so the new statuses show. PrintAll calls getNumber(3), which is the preset for results not printed yet. It then runs printSelected, clears the selection and refreshes.

For tests I'll add a workerStarting signal, emitted just before start, so a test can count or watch workers. The header needs forward declarations for ExportThread and ResultsIterator, the running member, and the helper. Tests can use a file under the device root's dev/usb as the printer, with each receipt being its id plus a newline. Three tests follow from that. Printing everything should produce R0, R1 and R2 in that order, show the success message, and leave every status with the printed bit set. With no printer present, nothing should be marked printed. Stopping midway should still end cleanly with correct counts.

One point needs watching. addProgress calls processEvents inside the dialog, so re-entrancy during exec is possible. The wait-then-flush order covers the end state, though.